Saving skill groups currently composes the per-character path and creates its folders itself, repeating logic that other character-file writers probably share. Saving should go through one shared per-character write routine. It should keep the fallback to the plain config file and the warning when a character file cannot be written.

Today SaveSkillGroups calls BuildCharacterFilePath. If that succeeds, it cuts the folder off the path at the last '/', calls MakeConfigFolders, then ReplaceConfigFileBytes. Only when the path was built but creating the folders or the write failed does it warn and fall back to writing kFileName in the config root. If no character path exists, it skips straight to the fallback with no warning. The folder slicing and directory creation are generic, so I want them in one helper, ReplaceCharacterFile. That helper returns a tri-state result: Written, NoCharacter, or a failure, and it fills in path. A plain bool would merge "no character" with "write failed", and then I would lose the rule that the warning only fires for a real failed write.

Edge cases: when the result is NoCharacter, path may be empty, so the warning must not print it. Any non-Written, non-NoCharacter result must warn and then fall back. The helper itself and its other possible callers still need checking. Tests should pin down that the character file gets written with folders created, that there is no warning when no character is active, and that a failed write warns and then writes kFileName.